The test for refused queries and sorts only ever starts from a fresh relation. It never shows what a refusal does to a query and sort that were accepted earlier. A refused text should replace whatever was set before, so the walk then sees every record in plain record order. The test should pin that down exactly, so a stale filter or ordering cannot linger unnoticed.

Right now RefusedQueriesAndSortsGiveCodesAndTexts calls relate4init and goes straight to the bad texts. It checks only that Walk returns 7 records. That proves nothing about replacement, because nothing valid was set first. A count alone would also miss a sort that survives a refusal, since sorting reorders the records without dropping any. So I first set "ident = 7" and "name" and assert both return 0. A surviving query would show up as a short walk. For a surviving sort, I compare the whole sequence {7, 3, 5, 9, 1, 4, 8}, the fixture's record order, not just the size.

The query is refused three times (unknown field, type mismatch, syntax) and the sort once (UPPER(ident)). Together these cover both setters clearing on failure. The reworked top and bottom code (Start, Restart, Past) and the parser's folding of the binary levels into ParseLevel are meant to keep behaviour as it is. This test probably runs the plain scan path through Step and Start. I still need to check that relate4querySet and relate4sortSet actually drop the earlier setting on every error path, not only some.